At 2400 baud, connecting to the radio in test mode fails. The 18-byte identification arrives slowly, and the exchange gives up as if the radio were silent. Test mode should work at the real line rate and still fail only when the line goes quiet.

The exchange waits for a receive event, then polls every pollInterval (5 ms) and gives up after maxPolls (10). That is about 50 ms. At 2400 baud a byte takes about 4.6 ms, so the 18-byte identification needs around 83 ms. The poll budget runs out while bytes are still arriving. Raising maxPolls would hide the problem and also slow down real silence detection. Instead, a poll should be skipped from the count if BytesWaiting has grown since the last poll. I'll track the last count and reset it when polling starts, and cap these growing polls at a separate maxGrowingPolls so a port that never stops growing still ends.

I need the fake port to trickle one byte per delivery, and the rig needs a step parameter. A unit test should check that the identification is taken and the state reaches Adjusting. The window-level test should set the sim byte time to 2400, connect, check that the slider shows the stored tuning value, and check that a store frame goes out afterwards.